A writable raster file bound into a writable folder as a mount point still opens for writing in the host, but the write-back cannot rename over it and fails. The host should refuse it up front with the usual read-only message, like other files that cannot be replaced. The library's read-only answer should cover such files too, so that every caller gets the same verdict and not just the host.

Today loadActiveRaster refuses a file when VXDllIsReadOnly says 1 or when the host's own canReplaceFile fails. canReplaceFile probes the folder and tests for a mount point. VXDllIsReadOnly checks only pixmend::folderTakesNewFile. So the two can disagree. A file bound over a writable folder passes the library's check, and only the host's extra test catches it. The probe logic is split between two places.

I'll move the whole decision into the library. pixmend::canReplace takes over from folderTakesNewFile and covers both the folder probe and the mount-point test, and VXDllIsReadOnly calls it. The host then trusts VXDllIsReadOnly alone, and canReplaceFile, folderOf, isMountPoint and the local folder probe leave the raster-file module and its header listing. I'm not keeping the host-side check as a second guard, because then the two copies could drift apart again.

The comment in offerStripCopy overstates what the conversion does to photometric, so I'll reword it to say only that the copy gets the original's photometric if the two differ. The read-only-folder test should add a file bound into a writable folder ("bound.tif"). It should check that ro/bound.tif still opens O_WRONLY, and that each name, bound.tif included, gets the refusal "Can not open raster file for writing.\nFile may be read only."